Drawing the edges of a large layout costs too much memory and time. Nets split into many pieces chained by pass-throughs keep, for every piece, a copied chain of extents. Each piece also re-unites its whole chain to get its bounds, and the drawing step first copies the edge index. I want the drawn lines and every net's bounds to come out exactly as they do now, including for pieces that feed each other in a loop, while using far less peak memory.

Today `Module::drawEdges` copies `edges->elements()` into a list and keeps a parallel `columns` vector. It then bucket-sorts the nets by column into `order` and calls `buildLines` with a `LineBuildPass`. Inside each call, a fed piece copies its feeder's chain with `mid` when that chain has grown past it. It appends its own extents, then unites the whole chain to set `bounds`. The cost is quadratic in the length of the chain and duplicates memory. I'll change the pass to record only each entry's feeder and the first index of its own extents. After all pieces are built, one pass-level step computes the bounds by walking the feed tree. That means `drawEdges` has to call that step after the loop. Before the call I'll free `order` so its storage doesn't add to the peak. For the same reason I'll drop the copy of the index and walk `edges` in place three times: once for the column range, once for the counts, once to fill `order`. Each walk skips null nets and nets with column -1. If no nets remain, `starts` keeps size 1 and `order` is empty.

The bounds must match the old union order, since rounding depends on it. A piece whose walk was cut at a loop must not be used as a feeder. The test should include two pass-throughs feeding each other. It should check that the later piece does not share the cut records, and that lines drawn in the pass equal lines drawn for each net alone.